When writing a seance's internet traffic counters to the database fails, the figures are lost. The same fault is also reported again on every refresh. Failed counters should be kept and retried until the database takes them, and the fault should be reported once. Counters still unwritten at exit should be logged with their figures so they can be entered by hand.

Today the SeanceData interface has only SaveSeanceTraffic. A failure returns false with ErrString, and the counters are gone. I want the contract itself to say that a failed write is kept and retried, and that reading the seance meanwhile returns the kept counters, since they are newer than the record's. The call stays false. ErrString is filled only when the failure begins a fault and stays empty while that fault goes on, so the caller reports it once. A seance that no longer exists counts as success, because there is nothing to keep.

I add two hooks with empty default bodies, so fakes and other implementations need not change: WriteKeptTraffic for the periodic refresh, and ReleaseKeptTraffic for shutdown, which makes a last try and then sends the remainder to the main log. The database implementation has to override them, and ComputersFrame's refresh and teardown have to call them. Tests should pin down the report-once behaviour, reads returning kept counters, the missing-seance case, and the release logging.